The benchmark's seeded collection rule stops right after the time pattern. The rule record now has further fields after the time: paging and filter settings. The bench setup should give a complete rule so the run reads a well-formed record rather than missing columns.

The Run setup inserts a single collection rule as quoted strings of fields joined by "$$$". After the title, content, author, source and time patterns, the string closes right after the "<span class=\"time\">$$$</span>" pattern. The rule format probably grew twelve more code fields after the time pattern, used for paging and filters. With the old string, the parser that splits on "$$$" would run out of fields or read past the end.

I will append twelve "0" fields after the time pattern, and add a short comment saying these mean no paging and no filters. I choose zero because the earlier unused code fields in the same string already use "0". This keeps the benchmark's behaviour unchanged. I should check that the parser expects exactly twelve fields and treats 0 as off.

A test should pin down that the seeded rule splits into the full field count and that the bench still collects content with paging and filters off.